On a touch screen the SDL build ignores fingers completely. Touch events are dropped, so a game that reads several pointer devices sees nothing from fingers. Only the mouse, as device 0, ever moves or clicks. Touches should reach the game as pointer devices 1 to 9. Each finger should get its own device for as long as it stays down, acting as that device's left button and position in drawable pixels. The mouse should stay device 0. This matters for multi-touch play on tablets and touch laptops, where today every extra finger is lost.

Right now Input_HandleEvent handles mouse buttons, mouse motion and the wheel, and lets every other SDL event fall through to default, returning false. The per-device arrays (g_MousePosX, g_MousePosY, and the button state arrays sized by kIOMouseDevices) already have room for more devices than the mouse, but only device 0 is ever fed. Fingers arrive as SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP. Each carries a touchId, a fingerId, and x and y as fractions of the window, and none of them goes anywhere.

I'll keep a small table of slots for devices 1 to 9. Each slot records the touchId and fingerId it follows. On FINGERDOWN a finger that isn't already tracked takes the lowest free slot. On MOTION and UP I look the finger up by its pair of ids. An event for a finger with no slot is ignored. That covers a tenth finger and a motion event for a finger whose down I never saw. On UP I clear the slot so the next finger can reuse it. I match on both ids, not fingerId alone, because finger ids are probably only unique within one touch device. The capture layer only writes raw state: held, plus x and y in pixels. The latch in IO_UpdateM turns that into button edges and pointer positions for each device, in the same way it compares the platform's button word against the previous latch for device 0. Working out edges in the event handler would break the rule that edges are measured between latches.

For the position I scale the fraction by g_DeviceWidth and g_DeviceHeight, the drawable size. A finger dragged off the window can report values a little outside 0 to 1, and those should still give a usable position. The conversion has to be defensive, though. I clamp the fraction to plus or minus 4 window sizes, and a NaN, caught by the self-comparison, becomes 0. Only then does RealToInt32 run, so a wild value like 1e30 or NaN never reaches the integer conversion. I use float comparisons and not std::isnan, so the clamp keeps to the NaN-safe ordering.

Other pieces have to change too. There need to be globals g_FingerDown, g_FingerX and g_FingerY, plus g_FingerDown_Last for the latch. IO_UpdateM needs a loop over devices 1 to 9 that sets the left button's pressed, released and down state, and copies the finger position into g_MousePosX and g_MousePosY while the finger is held. InputCapture_Reset has to clear the slot table and all four finger arrays, so tests and restarts begin with no fingers down. The header comment should describe the device order, and that a tenth finger is not followed.

A test should cover several things. Two fingers go down and take devices 1 and 2, with the left button pressed and the position scaled to the drawable. The mouse's left button on device 0 stays up. Lifting the first finger gives a release. The second finger keeps its device and moves without a new press. A new finger reuses the freed device 1. Once all nine devices are held, a further finger doesn't disturb device 2. A motion event with NaN and a huge value for an unknown finger must not crash.